The helper that runs something at a widget's first event of a given type carries a mode switch between "run now" and "run queued", yet only the after-first-paint path ever asks for queuing. The watcher should only watch for the event and run its action once. The caller that needs deferral should handle it itself, with show and paint timing staying exactly as they are today.

Today FirstEventWatch takes a When value alongside the event type and action. In eventFilter it removes itself, then either calls m_action directly or hands it to QTimer::singleShot(0, watched, ...), and finally deletes itself later. onFirstShow always passes AtOnce and afterFirstPaint always passes Queued. The enum, the stored m_when and the branch exist only to serve that one paint caller. That makes the watcher harder to reuse, probably now that window loading is moving off the UI thread and more of these hooks may follow. I will drop When so the watcher always calls its action inline. afterFirstPaint will pass a mutable lambda that captures the window by reference and moves the action into QTimer::singleShot(0, &window, ...). That reproduces the old behaviour, with the same widget as the timer's context. I prefer this to keeping the enum with one user or to adding a second watcher class.

The edge cases need care. Capturing window by reference holds up because the watcher is a child of that widget, so the lambda cannot fire after the widget is gone. The timer's context object also drops the queued call if the window dies first. The lambda must be mutable so the captured action can be moved out. It runs only once, because the filter removes itself before acting. A test should check that the afterFirstPaint action runs only after the first paint has been handled, not inside it. It should also check that the onFirstShow action runs during the show. Each action should run exactly once, even across further paints and shows.